Three GUI tests each start trayer as a tray host by hand, with the same long argument list copied in each. The only difference is whether it reserves a strut. The copies can drift apart, and a fix to the launch must be made three times. I want one shared way to start the tray host that all three tests use.

Today the shell process test, the ShellGuiTest tray popup test and PresenterGuiTest's startPanel each call QProcess::start on "trayer" with an identical list of flags: top edge, right-aligned, request width, height 24, dock type true. Each then asserts waitForStarted(5000). The only thing that varies is --SetPartialStrut. The presenter panel sets it to true so the available geometry shrinks by the strip, and the other two set it to false. I'll put one inline helper in the shared test header next to drag and screenshot. It takes the QProcess by reference and a strut flag that defaults to false, so the common case reads simply.

The helper uses gtest's ASSERT_TRUE, so a failure only returns from the helper itself, not from the test that called it. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on without a tray host. That means the helper must return void. The checks that follow in each test are per test and stay where they are: isSystemTrayAvailable, and the check that availableGeometry top is at least 24 for the strut case. The existing tests already cover this, and they should pass unchanged.